The channel between instances of the program is not tied to the user. A first instance accepts records from any process that can reach its local socket, whatever account it runs under. A later instance hands its record to whatever process holds the socket name, even when that process belongs to someone else. Only instances run by the same user should talk to each other: the listening socket should be reachable by its owner alone, and each end should refuse a peer of another account. This keeps commands and their text from crossing between users on a shared machine.

Right now `SendToFirst` connects to the server name, waits for the connection and writes the record to whoever answers. `Listen` creates a `QLocalServer` with default options and listens on the name. Its newConnection handler takes every pending socket and wires it to a `QDataStream` that feeds records to the receiver. Nothing checks who is at the other end. The socket's permissions are whatever Qt creates by default, so group or other accounts may be able to connect.

I want two separate guards. On the server side, `QLocalServer::UserAccessOption` makes the socket user-only before it appears under its name. I also want to check the peer of every accepted connection, so the server does not rely on the file mode alone. On the client side, file permissions do not help at all. If another account already owns a socket at that name, I can still connect to it. So the sender has to ask who is listening and hang up if the answer is a different account. Both checks use the same helper, `PeerIsThisUser`. It reads `SO_PEERCRED` from the descriptor and compares the peer uid with `geteuid()`. I make it a free function declared in the header, taking `qintptr` (which means including `QtGlobal` there), so the test can call it directly. `SO_PEERCRED` is Linux-specific, and the build may need `_GNU_SOURCE` for `struct ucred`, so that probably needs a look.

The edge cases are these. A negative descriptor, a failed getsockopt, or a short returned length must all count as "not this user". On the server, a rejected socket is aborted, scheduled with `deleteLater`, and the loop moves on to the next pending connection. On the client, a rejected peer means `SendToFirst` returns false, as if no first instance answered. What the caller then does when `Listen` meets a name still in use needs a look, because that foreign socket cannot be ours to remove.

The test needs the real socket path, so I add a `SocketPath` accessor that returns the full server name while listening and is empty otherwise. The test should pin down several things. The socket is a socket, it has no group or other permission bits, and it is owned by the effective uid. `PeerIsThisUser` is true for a socketpair and false for -1. Under root, the test should also show that a forked child that drops to uid 65534 and listens on an abstract socket is reported as another user.